The CloseProcess script command can only post a close message to a matching process's main window, or kill it with "/kill". Programs without a window, such as a program that runs as a service, are never really asked, and every helper process of an application is asked on its own. Scripts also cannot wait for a program to end: they get "ok" as soon as a window was messaged. I want CloseProcess to take "/wait" and a number of seconds. It should ask each matching program with every close step that applies to it, then wait up to that time. It should report whether the program closed, is still running, or refused to close. Without "/wait" it should keep answering "ok" or "error".

Today CloseMatching skips system processes, processes that do not match the name, and processes MayEndProcess forbids. With kill set it calls TerminateAndWait and counts the process as found only if that succeeds. Otherwise it calls CloseWindowPolitely on the entry's window and counts the process as found whether or not there was a window to ask. CloseProcess then pushes "ok" if anything was found and "error" if not. So a windowless program still gets "ok". A service host is never asked to stop. Each helper process that shares the application's name gets its own window message. A script cannot tell whether the program actually went away.

The programs page and the silent search already need the same ordered close: the window first, then the service. They are moving onto a shared CloseProgram helper built on a polite-close module. I'll use that module's ClosePolitely with a CloseRequest here too, rather than keep a third hand-written path of window and service steps. The request carries the process id, the window, the service list when the process hosts a service, and the time left. Then "/wait" gets the same polite-close steps the page uses.

Inside the walk, the kill branch stays as it is. For the polite branch I mark the process found, then look up its service with FindServiceOfProcess. Two kinds of process are left alone. One hosts a service of type SERVICE_WIN32_SHARE_PROCESS, because stopping it would take other services down. The other is a process that is not its own ApplicationRoot, because its helpers go with the first process. Without "/wait" I call ClosePolitely and move on. With it I also build an Application for the id before asking, so its processes are known. I record a Closed::refused answer. After that, AllEnded gets the time that remains, and a program that has not ended marks the walk as running.

The time budget is one deadline shared by the whole walk, not one per program. I store the start tick and a limit, and Left returns what remains, or 0 once time has passed. Unsigned subtraction keeps this correct when GetTickCount wraps. Without "/wait" the limit is 0, so every program is only asked. The seconds are parsed with myatoi_signed. A missing count, a negative count, or a missing name after the count gives "error". Multiplying by 1000 could overflow a DWORD, so counts of 2000000 or more are capped at 2000000000 ms. "/wait 0" asks with every step and does not wait.

The reply order matters. "error" comes first when nothing matched. Next comes "ok" when "/wait" was not given, so existing scripts see no change. Otherwise the reply is "refused" if any program refused, then "running" if any is still up, else "closed". The header comment of CloseProcess has to describe the new form. This file now includes the polite_close header and the frame numbers header for myatoi_signed. The programs page no longer includes process_control.h at all, and the old StopService and StopServiceOfProcess entries are gone from ServiceList. Any other callers of those still need a look.

A test should pin down several things. "/kill" and the plain form keep their old "ok"/"error" answers. "/wait" without a number, with a negative number, or without a name after the number answers "error". A windowed program that closes within the time answers "closed", and one that outlives the time answers "running". A program that refuses answers "refused" even when another one closed. A helper process of the same name is not asked separately, and a process hosting shared services is not asked to stop.